When two tills work on the same point-of-sale ticket and one closes it, the other till can still save its edits. Or it gets a misleading "another user modified or deleted this record" error. Saving an already-closed ticket should be refused with a clear message saying it was closed at another till, and nothing should be written.

Today Dataset::applyRow builds its UPDATE or DELETE with only the key fields in the WHERE clause. A header row whose ticket has been closed elsewhere still matches and gets overwritten. I want a per-dataset row condition, an SQL fragment over the update table's columns, added to that WHERE. A row that no longer meets it then touches nothing. Checking the state in the caller first would leave a gap before the write, so the condition goes into the statement itself.

When zero rows are touched there are two causes, and they need telling apart. I run a COUNT over the key with NOT (condition), inside the same transaction. If a row is found, the failure is the caller's refusal as Kind::Refused. Otherwise the existing "someone else modified it" message stays. An empty condition keeps the old behaviour.

The ticket store sets the FACT_TRANSMIT = 'S' condition on CFactura. When the header has no changes, no statement runs for it, so that path has to ask for the state first, and probably needs its own check.

Tests should pin down three cases: a closed ticket gives the refusal text and no write; a deleted row still gets the concurrency message; an open one saves.